Skin pictures do not yet adapt to the screen's scale. A skin can carry its normal and highlighted pictures at more than one scale, and on a high-density display we want the sharpest suitable pair to be picked. That pair should report its logical size so that layout does not change. A damaged higher-scale picture should not break the skin on screens that never need it. When a screen does need it, the scale-1 pair should be used instead. Only the scale requested at load time should cause the load to fail if it is broken.

Today callers of `SkinPictureSet::decode(form, name)` ask `best(ratio)` for a `SkinPicturePair`, and the tests only ever ask for ratio 1. I want `best` to map any device pixel ratio to the smallest stored scale that covers it. Anything up to 1 maps to scale 1, a fractional ratio such as 1.25 rounds up to 2, and anything above the largest stored scale is capped at that scale. The images in the chosen pair should have their pixel size multiplied by the scale. They should also carry the matching device pixel ratio, so `deviceIndependentSize()` stays at the form's logical size whatever the scale.

The damaged-picture case shapes the design. If every scale is decoded eagerly, one corrupt scale-2 PNG makes the whole skin unusable, even on a 1x screen. So `decode` takes an extra argument naming the scale that must decode up front, and that one still raises `SkinError` on failure. Other scales are decoded only when `best` first needs them. If that lazy decode fails, `best` falls back to a lower scale that works rather than throwing, since by then the skin is already in use. Because of this lazy filling, `best` can no longer be const. Callers that hold a const `SkinPictureSet` have to drop the const, including the highlight test. Other call sites probably need the same look, and they need to pass the screen's ratio where it is known.

The test builds a two-scale fixture from the built skin and checks scale choice, pixel size and logical size for ratios 1, 0.5, 1.25, 2 and 3. It then builds a form whose scale-2 highlighted picture is a valid PNG header followed by garbage. Decoding that form with scale 1 must succeed, and asking for ratio 2 must give back the scale-1 pair. Decoding it with scale 2 must throw `SkinError`.